Opening the configuration window is slow. Many of its buttons show the same small set of PNG icons, and at present every button decodes its icon file from scratch, building both the colour image and the transparency mask each time. I'd like each distinct icon file decoded only once per process, with later requests reusing that result. Buttons must still look exactly as they do now, and a declared hot spot must still be honoured. If an icon file is rewritten on disk while the program runs, the new contents must be picked up rather than a stale image.

Today `icon_from` calls `platform::gdi::read_png` on every request. It then measures the bitmap with `GetObject`, builds a monochrome mask from `transparency_mask`, and passes both to `CreateIconIndirect`. Afterwards it deletes the mask and the colour bitmap. Decoding the PNG is the expensive part, and the configuration window pays that cost once per button even when dozens of buttons share an icon.

`CreateIconIndirect` copies the bitmaps it is given, so the caller keeps ownership of both. That makes the fix simple. I split decoding into its own function returning the colour bitmap and the mask, and keep those two handles in a process-wide map. Each call still builds a fresh HICON from the cached pair. Callers keep owning and destroying their icons as they do now, and the cached bitmaps are never handed out, so nobody can delete them. The alternative is caching finished HICONs, but that would mean either sharing handles whose lifetime callers control, or copying icons. It also ties the cache to a particular hot spot, and hot spots can differ per call.

The cache key is the path plus the file's modification time in nanoseconds and its size, read with `stat`. A rewritten file then produces a new key and is decoded again. I use `st_mtim`, which is probably available on the build's platform layer; that needs a check. If `stat` fails I return nothing, and so does the icon path, which matches what a failed read gives today. A stale entry for an old version of a file stays in the map. That is acceptable because the number of icons is small. I cache only when both the colour bitmap and the mask are valid, so a bad read is retried next time. The map is guarded by a mutex in case icons are requested from more than one thread. It is allocated with `new` and never freed, so no destruction-order problems arise at exit while GDI objects are still alive.

The hot spot handling does not change: a non-zero hot spot is kept, otherwise the centre is used. The file needs `<map>`, `<mutex>`, `<tuple>` and `<sys/stat.h>`. The `operator<` on the key compares the path, time and size through `std::tie`.

A test should check a few things. Two requests for the same path should yield independent icons that are both usable after one of them is destroyed. Rewriting the file with different contents should produce an icon built from the new pixels. A missing or undecodable file should still return null and should not poison later attempts once the file becomes valid.